An MQTT gateway is about to send remote commands to devices from its own thread. Today the command slot is filled in pieces with no lock: the popup writes the target when it opens and the command when an item is clicked. A gateway command can get in between, so the operator's click could go to the wrong device. The audit trail also cannot say who sent a command. Commands from the popup and from the gateway need to be queued safely against each other, each with its own target, and the audit trail must record who issued each one.

Right now OpenDevicePopup checks `pending` and IsCommandAwaited itself. If both are clear, it writes device_id, address and index straight into `device.remote_command`. Later, PopupItemTriggered calls SetRemoteCommand, which fills the command and then sets `pending`. That works with only one writer on the window thread. Once the gateway can queue commands from another thread, two problems appear. The check and the writes can race. And a gateway command can take the slot between the popup opening and the click, so the click goes out to the gateway's target. I'll guard every write to the slot with a `command_lock_` mutex. SetCommandTarget keeps the popup's check-and-store. A new QueueRemoteCommand does the check, the target, the user and the command in one step, and refuses if a command is pending or awaited. The popup click passes the entry it opened on again, rather than trusting the stored target.

SetRemoteCommand stays for the tests and the dispatch fuzzer, and it clears `command_user_`. The shared fill logic moves into a private QueueCommand that runs under the lock. PcTurn reads `command_user_` under the lock and hands it to `tracker_.Sent` so the audit can name who sent it. That means TCommandTracker::Sent needs the new parameter, which I still need to check. Tests should cover these cases: a refusal while a command is pending or awaited leaves nothing queued, a click after a competing queue is refused, and the user recorded on a command reaches the tracker.